ascii_of_int32 divides by ten with its own one-off routine, even though the general division by a reciprocal already computes the same quotient and remainder. I want the digit loop on the shared, already-tested path so there is only one division routine to trust and maintain.

Right now ascii_of_int32 calls divmod10, which reads x as unsigned and does one 64-bit multiply by 0xCCCCCCCD followed by a shift of 35. It needs its own correctness argument in a comment, and a test in FastPaths that checks it against divmod_by_reciprocal. That test covers values near 0, 0x80000000 and 0xFFFFFFFF, plus random ones. Since the test asserts that the two agree, the special case only saves a multiplication and adds a second thing to prove. I'll have the loop call divmod_by_reciprocal(x, ten, reciprocal). The reciprocal comes from divmod_reciprocal(ten) as a constexpr local, so it is built once at compile time and not on every call. I still need to confirm that divmod_reciprocal can be evaluated in a constant expression.

Once divmod10 has no callers, I'll delete it and the equivalence test with it. That test has no second routine left to compare against. Negative inputs stay the risky case. Both routines treat x as unsigned, and the old test checked their agreement near 0, 0x80000000 and 0xFFFFFFFF and at random values, so the digits should come out unchanged. I should probably check that the existing ascii_of_int32 tests cover negative and boundary values. If they don't, I'll add cases there, so the digit output itself stays pinned.